The type 4 point-offset solve (offset varying with superelevation) is awkward to call and to test. It takes a mutable alignment frame, a kernel status flag and several in/out pairs (result, guide, offsetPair, point). Callers then have to work out what happened by reading those outputs. It also does a "locate only" pass for lines that are not type 4, and it does nothing if the status was already set on entry. I want the solve to take its inputs by value and return one self-contained result. That result should give the outcome, the pass count, the final point, its station-offset, the control normal, and the offset and elevation shift.

Today `SolveType4PointOffset` threads a `geometry::AlignmentFrame&` and a `geometry::KernelStatus&` through every kernel call. It writes the located `(q, s)` into `result` and the solved offset and shift into `Type4Point`. In the fixed-station mode it overwrites `guide` with the new pair. It fills `offsetPair` as well. The outcome enum even has a `Located` state that only exists because lines below type 4, or a status already failed on entry, fall through the loop untouched. The geometry layer is moving to calls that return optionals carrying an `AlignmentPoint` (station-offset plus frame), as the girder-walk crossings now do. So this solve is the odd one out, still speaking the old status-and-frame dialect.

My plan is to make the solve a pure function of `h`, the cross-slope table, a `Type4Line` and a new start description. It returns a `Type4Solution` carrying everything the caller used to read back through references. `Type4Line` loses its `lineType`, since only type 4 lines reach this function now and the caller decides that. `Type4Start` holds the start point, the start's elevation shift and the cross line. The fixed-station flag becomes `std::optional<double> fixedStation`. That way the station to hold is explicit instead of being smuggled in through `guide.imag()`. I prefer that to keeping a bool plus a guide pair whose meaning changes with the flag.

In the solution, `outcome` defaults to `Failed`, and `Located` goes away. A start that `LocatePoint` cannot place returns `Failed` with zero passes. On `Failed` or `NotConverged` the solution's elevation shift stays the start's. The `at` field keeps the station-offset as last located, and `normal` keeps the control's unit normal from that same located frame. One small closure sets outcome, `at` and `normal` at each exit, so they cannot drift apart. The loop keeps its convergence rule and its pass limits: `kType4StationSettles`, `kType4OffsetOnlyPasses`, `kType4OffsetSettles`, `kMostType4Passes`.

The header comment about station-offset pairs as `(offset, station)` no longer fits, because the returned `at` is a named `StationOffset`. The girder-walk crossings are being moved to the optional-returning geometry calls at the same time. Every caller of this solve still needs a look: they must pick the type 4 lines themselves and read `solution.offset` and `solution.elevationShift` instead of the mutated point.

For the tests I drop the frame, status and out-pairs from the fixture. `Guide` uses the optional-returning `LineThroughPointAndDirection(...).value()`. Each existing expectation moves onto `solution.at`, `solution.offset`, `solution.elevationShift` and `solution.point`. On the flat slope I also check that `normal` comes back as (1, 0) on a straight control. The fixed-station test sets `start.fixedStation = 240.0` with an empty cross line, and still expects exactly one pass.

The "lines below type 4" and "status set on entry" tests disappear with those concepts. In their place goes a start with a NaN offset, which cannot be located, so the test can pin `Failed` with zero passes. The failed-crossing test should show that the shift stays at the start's -99 while `at` reports the last located station, 90 at offset 0. The oscillation test keeps its swing bound on `at.station` and its `NotConverged` outcome after `kMostType4Passes` passes.